When an instrument sends back a status byte reply that is not a number from 0 to 255, the error message pastes the raw reply text straight in. Control characters, stray terminators or very long replies can garble or bloat the message. The reply should appear in the same cleaned-up form the driver already uses when it quotes other bad replies.

ParseStatusByte trims the reply and parses the digits with std::from_chars. It rejects anything that does not start with a digit, has trailing characters, or is over 255. On failure it builds the message by converting the whole reply with NarrowToWide and splicing it between quotes, so whatever bytes the device sent land in the message unchanged. Other driver code already routes reply text through ReplyInsert before quoting it. That helper is moving from driver into platform so lower-level code like this can use it too.

I'll wrap the converted text in ReplyInsert rather than escaping it by hand, so every quoted reply reads the same. The callers that included driver/reply_insert.h have to point at the new path. I still need to check how ReplyInsert treats empty and long input. A test should feed a reply with a control character or an overlong value and check that the message holds the inserted form, with the surrounding wording unchanged.